velmora-check works through the files it is given one at a time, so checking a large batch on a machine with many cores is slow. It should be able to check several files at once. By default it should use one for each core, and the -j/--jobs option should let the user choose a number from 1 to 256. Results must still appear in the order the files were given. The help text has to describe the option. The program tests need to keep passing, including the memory-limit tests and builds under ThreadSanitizer, once files can be checked concurrently.

Right now CheckAll loops over options.Pictures and calls CheckContained on each in turn, keeping the worst status. I am keeping that loop for the case of one job or a single picture. Otherwise the work goes through a batch runner that takes the count, the number of jobs and the set of files that must wait for one another, and reports the maximum status. The usage string gains "[-j N]" on the second line. That pushes the file arguments onto a third line, so the help test's expected prefix has to change with it.

The memory test in this file, APictureWithoutTheMemoryItNeedsFailsAloneAndTheBatchGoesOn, runs the program under a 192 MB address-space limit. It counts on big.bmp failing while tall.bmp and plus.bmp still get through. With several files checked at once, the three pictures would share that limit, and which one runs out of memory would depend on timing. The option is to pin the run with "-j", "1" or to rewrite the expectations. Pinning keeps the test about what it means to cover: one failure alone and the batch going on. A failure next to concurrent checks belongs in a separate batch test, and a short comment should point there.

ThreadSanitizer builds are now worth running, because the batch brings in threads. Like AddressSanitizer, TSan maps more address space than these limits allow. So both tests here that skip under UnderAddressSanitizer should also skip under UnderThreadSanitizer. The skip message becomes generic, "the sanitizer maps…", and the guard turns into a braced block since the condition is longer. The conversion tests get the same treatment. The loader test also needs its own detection macro, because TSan's allocator kills the process instead of failing an allocation. I still need to confirm that UnderThreadSanitizer is defined next to UnderAddressSanitizer in the shared test helpers.

There are edge cases in parsing. -j takes "-j N", "-jN", "--jobs N" and "--jobs=N". The value has to be decimal digits only and fall between 1 and MaxJobs. A missing value should produce an error naming what the option needs, not "seconds". Two entries that would write the same output file, such as a picture given twice with --non, must be checked one after the other. Otherwise the writes would race. Output is serialized through FlushOutput in place of raw fflush, so verdict lines are not interleaved.

The tests should pin down a few things. The help prefix must match exactly. The memory test must keep its ordered error and exit status 3 when run with a single job. The sanitizer skips must apply under TSan. Separately, the batch behaviour wants coverage: ordered results under parallel jobs, and rejection of -j 0 or values over 256.